After a store is freshly built, the bench waits for the server to write out its dirty pages before measuring. The server also keeps purging old row versions for a while afterwards, on the same two cores as the bench, and that skews the first measured lines. The bench should wait for that background work to finish too, up to a longer limit, and report the wait.

Right now waitUntilWritten lowers innodb_max_dirty_pages_pct to 0. It then polls Innodb_buffer_pool_pages_dirty every 250 ms until the count is zero or 60 s have passed, puts the old setting back, and prints how long that took. Dirty pages are only half of what a fresh build leaves behind. The bulk inserts and updates also leave undo history that InnoDB purges in the background. While Innodb_history_list_length is above zero, purge threads compete with the bench for the same two cores. Flushing can finish well before purge does, so the current check returns too early.

I'll turn the single-purpose dirty lambda into one that takes a status variable name and returns its value, or 0 if no row comes back. The loop will then keep waiting while either counter is positive. Purge on a large store can take much longer than flushing, so I'm raising the limit to three minutes. The limit still guarantees the bench moves on even if history never drains completely, for example when another open transaction holds it back. The dirty-page setting is still restored afterwards, and the printed message changes to say the store was written out and purged. The comment above the function should describe both waits and the new limit. A check worth doing is that right after a build the reported wait covers purge, and that a server already idle returns almost at once.